The HTTP sources and tests no longer match the project's formatting rules. Trailing comments drift out of alignment, includes sit in a different order and long lines wrap inconsistently. The code should match the formatter so format checks pass and later diffs show only real changes.

In the CHttpResponseAnalyser header the private members carry trailing comments saying each is borrowed: m_oRequest, m_oResponse, m_oSettings, the three pointer-reference slots, and m_pSink, which may be null. The comments are all aligned, but one column further right than the formatter puts them. The longest declaration is the HttpResponseDataWriter*& m_pRpDataWriter line, and the formatter probably wants its comment two spaces after the semicolon, not three. So I pull the whole block in by one column. I keep the comment text, member order, types and reference semantics exactly as they are, so there is no behavioural change and nothing else depends on it.

The same formatting pass touches other files. In the tests, the header under test moves into the sorted include group, and the per-field comments in BodyCase and HeadFixture are realigned. In the request-head code and its test data, long lines are joined or wrapped to the column limit. The response analyser's implementation also picks up a string_view-based parsing tidy-up, and that needs its own review. For this header no new test is needed. A clean build plus a formatter check in dry-run mode should pin the layout down.